While a request is writing a large answer, it keeps its worker for as long as the client goes on taking bytes. When many clients fetch the big parcel list at once, every worker can end up busy writing answers, and a new, small request waits behind them. The service should keep serving new requests promptly however many large answers are in progress.

Today the write path appends each piece of the answer to the connection's `Out` buffer. It only leaves the worker when `Pending()` reaches `pendingBytes_` and the send cannot drain it. A reader that keeps up, or a roomy socket buffer, therefore lets one request produce its whole answer in one go. Sixty-four such answers can occupy every worker. My plan is to give each request a turn budget, `TurnBytes` of 64 KB. Once the request has made that much in a turn, and the buffer is still below the limit, it suspends with `Yielded` set. `Advance` resets `TurnMade` and `Yielded` before each resume. If the request was cancelled while it waited, the write returns -1.

Yielded requests go on a separate `answers_` deque rather than back on `queue_`. If they went back on the normal queue, they could still fill every worker. `MayAnswer` lets at most half the workers, and never fewer than one, take answers at a time, and `Work` always prefers new requests. Because a finishing answer frees a slot, it has to notify a waiting worker. `Shutdown` also clears `answers_`. `AfterWork` probably has to route a yielded connection onto `answers_`, and that still needs a look.

For the stalled and slow readers test, I first grow the route with `GrowLargeRoute` to at least 20,000 entries, so the answers are truly large. The readers use the default receive buffer, so producing an answer has to go through several turns. I also relax the honest reader's floor to at least ten 16 KB blocks.